Applications that run their own optimisation through a propagator have two gaps. They cannot act after the propagators are initialised but before the search begins. That would let them set things up or skip the search. Also, summary.models.optimal stays 0 even when their search is exhausted after a model. The wanted outcome is a solve event sent just before the search, which can cancel the search, and optimality statistics that count such application objectives the same way as the program's own #minimize.

Today Control::solve passes set_.solve only the options and a model callback that calls report. The handler sees models, then statistics, then finish, and nothing in between tells it that the propagators are ready. I plan to add a `started` callback to the set_.solve call, probably as a new third argument. It sends gondra_solve_event_type_start once with a null event and a `search` flag that the handler may clear, and its return value says whether to search. If the handler returns false, I set client_failed just as report does, so the call fails and sends no further events. A missing handler means searching normally. I still need to check that SolverSet::solve calls this hook only after propagator init succeeds, and calls it once even with several threads.

In update_statistics, summary.models.optimal is currently 1 only when the status is optimum. That status probably comes only from the program's own minimize terms. An application whose propagator admits only strictly better models has reached the optimum when the search is exhausted and summary.models > 0, so I count that case when application_objective_ is set. Tests should check that the start event comes first and that clearing goon skips the search. They should also check that a declared objective with an exhausted search after a model reports optimal = 1, and that 0 models stays 0.